On the inspection screen, a line's dialog combo column such as UDF03 ("自定义项3") lets people type past the field's 255 bytes. In the database code page, a Chinese character takes two bytes, but the editor counts characters, not bytes. It only fails later, or the text probably reaches the field too long and is cut to fit without anyone seeing it.

Typing should stop at the field's size. A too-long text that reaches the cell some other way, such as a paste, should be refused when the cell is left, with a message that names the column, and nothing should be written. Users must not lose text silently.

Today `TDBEdit::UpdateData` hands `InputText()` straight to `field->SetText`, and `TDataComboBox::UpdateData` and `TDBMemo::UpdateData` do the same. `TDBEdit::CanType` only asks the mask. Nothing compares the text with `field->Size()`, and that size counts bytes of the database code page, not characters. A line cell edited through a `TDataComboDlg` shown over the grid therefore accepts any length.

I want two checks, both measured with `CodePageByteLength` against `DatabaseCodePage()`.

- **While typing:** `CanType` works out the text as it would stand after the keystroke replaces the selection. It refuses a character that would not fit whole, with a beep, but a smaller one still goes in. That is why 127 Chinese characters plus one letter fill 255 bytes exactly.
- **When writing:** `UpdateData` throws an `EDatabaseError` naming the column's `DisplayName`, the limit and the byte count. The editor then keeps its text over the cell.

I rule out cutting the text to fit. That is the silent loss this work is meant to stop, and a cut could also split a multibyte character. Masked editors skip both checks, because mask literals such as a date's separators may not be stored, so their length says nothing about the stored bytes. A drop-down list needs its own answer for a typed prefix that still leads to a listed value that fits. Non-string fields pass unchecked.

In the inspection line test I will pin down the following:

1. Typing `Longest` and then "洁B" into UDF03 leaves the combo's text and the field at `Longest`.
2. Setting `TooLong` by code and pressing Return produces exactly one dialog. That dialog starts with "\"自定义项3\" holds at most 255 bytes, the text entered has 256".
3. The editor stays shown with its text intact.
4. After the user selects all and retypes "近门处", the cell closes.
5. The record saves, the stored UDF03 value is exactly that text, and the driver reports no problems.